Receipt saving asks each caller to prepare the item rows from the grid first, then pass the form, grid and item rows to the writer, which reads and rounds fields straight off the form. The aim is for a save to take one receipt value, read once from the form and the grid. The writer should store exactly what the screen shows, and callers should stop doing hand preparation that is easy to get wrong. The concurrent-save test has to keep working in the new shape.

Today the test builds the grid, calls fillItemRows(s.items, storedSlots(s.grid)), and then calls writeReceipt(*s.tr, s.form, s.grid, s.items, ...). Inside, writeReceipt rounds the form's amounts in place and reads the serial from the form on each attempt. applySerial stamps a new serial on the grid and on the item rows. The grid overload of storedSlots is being dropped in favour of the Receipt one. writeReceipt now takes a Receipt plus an optional grid after the serialAllocated flag, so the test's old calls stop compiling. It also sets amounts as shown and writes the receipt row into the form before each update.

In each workstation's loop I read a Receipt with readReceipt(s.form, &s.grid) and pass it with the grid to the new writeReceipt. I am dropping the explicit fillItemRows here, as the other tests and the bulk-load tool also do. That relies on writeReceipt, or something it calls, filling the item rows itself. This still needs a look, because the save simulator still fills them before calling. The test should keep showing that concurrent saves get distinct serials and that no item or receipt is lost. I am passing the receipt by non-const reference because the writer updates it while it renumbers.